When the address book sync report answers with a 507 (only part of the changes, plus a next token), the engine just carries on from whatever token that answer gives. That only works if the token really moves forward. Some servers repeat the token we sent, send none at all, or send their latest token, which jumps past the changes they left out. In those cases edited or new cards can be lost, or the sync may never finish. After a truncated report, every change should still arrive within the same sync, the sync should end cleanly, and the next sync should find nothing left to do.

Right now the engine answers a 507 in a sync-collection report by asking again with the token that came with the 507. The Truncated test case relies on this. Its listing gives three cards for the first token and the other two for "t1", and the row is named "507: the listing goes on with the new token". That approach depends entirely on the server. If the 507 hands back the token we sent ("t1"), we would probably ask for the same partial page again and again. If it hands back the server's newest token ("t9"), the cards it left out are skipped for good. If it sends no token, it is unclear what we would even resume from.

The dependable recovery is to not trust the 507 token for continuation. Instead I want to list every ETag in the collection with a PROPFIND, compare that with what is stored, and fetch whatever differs, all in the same sync. That listing carries its own sync token, and that is the one to store. It describes the state we actually reconciled against. An alternative is to guess from the returned token whether it "goes on", for example by checking that it differs from the request's token. But a token is opaque, and the "t9" case shows that a token can differ and still skip changes. So the full listing is the only route that doesn't depend on interpreting tokens.

The test Book helper needs to support this. Its PROPFIND-with-getetag branch currently always truncates. It lists the first `shown` cards and then answers 507 for "/k/", and `shown` defaults to 0. I'll change the default to -1, meaning a whole listing, and in that case answer every card plus a response for "/k/" carrying a sync-token from a new `fullToken` field, defaulting to "t9". A non-negative `shown` keeps the old truncated behaviour for tests that want the PROPFIND itself to fail partway. The Truncated row and its comment change to say that the full listing delivers all five cards. Its expected counts stay 5 received and 0 skipped.

Then I'll add a data-driven test, partialChanges. It does a first sync of five cards, whose listing returns token "t1". Next it edits cards 1 to 3 and adds cards 6 to 8, recording the six hrefs in `changed`. For "t1", the report gives the first two changed hrefs plus a 507 and the row's `next` token. For "t2" it gives the rest, with "t9". Anything else gives an empty report with "t9". The rows cover "t1", "t9", an empty token, and "t2". The "t2" row keeps the well-behaved server working, whichever path the engine takes.

The second sync must succeed with exactly 6 received, not more. That catches double-counting of the two cards already delivered by the partial report before the fallback. ContactFile must then hold 8 contacts. A third sync must receive and send nothing. That pins down that the stored token is the full listing's "t9", which the test listing answers with an empty report. It also shows that the second sync didn't keep a stale "t1". It also confirms that the three edited cards, which come back with different content, are not treated as local edits to push back.

On the engine side, which I still need to look at and change, the 507 branch in the report handling must trigger the ETag listing. It must merge what the partial report already delivered without counting those cards twice. It must also adopt the listing's token. If a server truncates that PROPFIND too, that path should still end in the existing error handling rather than loop.